When a day's cards have just been loaded, the user's marks on the first race's final card are lost. That race is read before the card counts as open, so its marks are not restored from the race's stored data. Leaving the race then saves it without them. The marks should come back for that race like any other, and survive being saved again.

RestoreIndexCache brings back the race's stored prediction from the index cache: the program's marks, the best runs, the user's marks of a final card and, unless keepGoing, the going. It builds the engine race through EngineRaceFromCard, which returns false at once when Card.CardLoaded is zero. For the first race of a day that is still loading, the card is not yet marked open, so the restore returns early. The user's marks kept with that race's cache block never reach Card.UserMarks, and Predict.UserMarksPresent stays false. When the user leaves the race, SaveUserPredictionFile writes the race with empty marks, and the marks are gone for good. I don't want to drop the CardLoaded check from EngineRaceFromCard, because other callers probably rely on it to mean "no card open". Instead I'll split the body into a function that fills the race from the loading card without that check. EngineRaceFromCard keeps the guard and calls it, and RestoreIndexCache calls the new function directly. The header comment should say it is meant for a card whose header and runners are read but which is not yet open.

The test saves a final card with a mark on runner 2 and checks that the race's .dat file exists. It then clears the mark, sets UserPredictionLoaded false and CardLoaded to 0, resets Predict, and loads. The mark must come back and UserMarksPresent must be true. Then, with CardLoaded set to 1, it saves again, clears the mark and loads, and the mark must still be there. This pins the round trip that used to lose the marks.